Opening a very large image, such as a 4096 × 4096 24-bit BMP, seems slow and memory-hungry in the main window. Nothing in the benchmark suite measures it today, so we can't tell how long it takes from asking to open the file until the window has painted it, or how much memory it takes at peak. We want benchmarks that report the time and the peak memory above the starting level for that whole path, and the same for reading the file alone as a baseline. That tells us where the extra cost sits and whether later work removes it.

The benchmark file already starts the application, builds main forms, and times small pieces like the outline tick. What it lacks is anything at the scale where memory counts. A large bitmap opened through the navigator can pass through several full-size copies: the decoded file, a 32-bit working image, the document's image, and whatever the painted view keeps. Time alone won't show those copies, so I want a memory figure next to it. I also want a lower bound, which is the same file read with the BMP codec and nothing else.

I need the file before anything else. I'd rather not check in a 48 MB fixture, so I'll generate it once, lazily, in the program folder. It will be a 24-bit TBitmap filled with a cheap gradient so the rows aren't uniform, written with WriteBmp through a TFileStream. A function-local static gives both benchmarks the same path, and it calls StartApplication first so the platform layer is ready. The edge is 4096, which makes one 32-bit picture 64 MB. I'll keep that as a constant so I can report peak memory as a count of such pictures. "Copies" is easier to reason about than raw megabytes.

For peak memory I'll read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak belongs to the step being measured and not to earlier iterations or the file generation. I record the resident size at the reset and subtract it from the later high-water mark. This only works on Linux. If the fields are missing, the parser returns 0, so the numbers are meaningless there but the run doesn't crash. That's acceptable for a developer benchmark.

For the open benchmark I'll pause the timer while I build a fresh TMainForm and drain events. That way form construction is left out, and the mark is taken on a settled process. The timed part is OpenImage through Navigator, then show, then processEvents so the paint really happens. Tearing down the form is also paused. I keep the largest peak across iterations and use a fixed 3 iterations, because each one is heavy and the auto-tuner would otherwise run far too many. The read benchmark creates the bitmap before the mark, then opens and decodes the file. It calls DoNotOptimize on the first scanline so the decode is kept.

Both report peak_MB and copies as counters, with times in milliseconds. The expectation to pin down is that reading alone sits near one 24-bit image, while opening stays within a small number of 32-bit copies. The new BmpCodec header, <fstream> for the proc files, and QCoreApplication for processEvents have to be included.